Today the tool always writes and reads its test files through the operating system's file cache. Because of that, a verify pass can be served from memory and never touch the disk, and a write can count as finished while the data still sits in the cache. Users need a `-direct` option that moves file data around the file cache. With it, writes and reads actually reach the device. If the target's file system refuses that kind of I/O, the tool should stop early with a clear parameter error and not fail partway through the phases.

On Windows the file layer now opens files with no caching flags at all, and a comment says as much: the data goes through the file cache. OpenForWrite goes through CreateOrReuse, which first tries CREATE_NEW with FILE_ATTRIBUTE_NORMAL and falls back to reopening an existing plain file with FILE_FLAG_OPEN_REPARSE_POINT. OpenForRead opens with FILE_SHARE_READ and the reparse-point flag. Neither of them can ask for unbuffered I/O, so a `-direct` run has no means of reaching the disk.

I plan to pass an IoMode into OpenForWrite and OpenForRead, and map it to flags in one small helper. kCached maps to nothing. kDirect maps to FILE_FLAG_NO_BUFFERING, and writers also get FILE_FLAG_WRITE_THROUGH, so the writes pass through the disk's own cache as well. CreateOrReuse takes these extra flags and applies them on both of its CreateFileA calls. If only the first call carried them, an existing file that gets reused would quietly fall back to cached I/O. WriteWholeFile still passes 0, since the report file has no reason to go unbuffered. The interface probably also needs a SetFileSize. Direct writes move whole blocks, so the last block of a file can overshoot the real size, and the file must then be cut back. I'll do that with SetFilePointerEx to the size and then SetEndOfFile. The fault layer also gets a setSize op name, and it sits between read and flush in the name table.

I need to know two things before the phases start: the sector size, and whether the volume accepts unbuffered I/O at all. I'll add ProbeDirectIo, which takes a place under the root. It sets the block size to kDefaultDirectBlockSize by default, then replaces it with bytesPerSector from GetDiskFreeSpaceA on the volume that GetVolumePathNameA reports. The directory comes from the path with the name stripped off. After that the probe creates the file with CREATE_NEW, no sharing, FILE_FLAG_DELETE_ON_CLOSE and the direct flags. It writes one zeroed block, seeks back to the start and reads the block again.

The buffer is allocated with aligned operator new, at the larger of the block size and 4096, because unaligned memory would make the probe fail for a reason that has nothing to do with the volume. If that allocation fails, the probe skips the transfer and does not report an error. Only ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION count as a refusal of unbuffered I/O. A read-only volume or a missing right to write is left for the phases to run into and report in their usual way. CREATE_NEW together with delete-on-close means the probe never overwrites anything and leaves nothing behind. The caller supplies a name that no planned entry uses.

Outside this file, the run has to call the probe after it prepares the target. A refusal should become a "Direct Error!" message and kExitParameterError. The run then hands the block size to the tester and writes it into the report. The tester needs buffers aligned to the block and transfers made of whole blocks. The fault file system needs a way to play direct mode on top of cached files: it records whether each open was direct and checks the alignment of every transfer on a file opened direct. Every override of OpenForWrite in the tests gains the mode parameter.

Tests should establish several things. Direct opens on a real volume work end to end. A probe that is refused turns into a parameter exit code before any file gets made. The probe file is gone afterwards. With the fault layer playing a block size, misaligned buffers, counts or offsets get flagged, and the final file sizes match the planned sizes once SetFileSize has trimmed them.